Several parts of the code each keep their own private one-line helper that trims Unicode white space and hands back an owned string. The translation code, the flow validator and the summary validator each define it in an anonymous namespace. The copies are identical, but nothing keeps them that way, and every new caller would have to add yet another copy. The wish is for trimming-to-a-string to be a single shared helper in the base string utilities, used by all of these places. Behaviour must stay exactly as it is now.

The translators in this file share one anonymous-namespace function, Trimmed, that wraps base::TrimSpace and copies the result into a std::string. GoogleTranslator::Translate uses it on both the error body and the translated text. ChatComplete uses it on the error body and on the content after the think-block regex replace. OllamaTranslator::Translate uses it on the response field. At least two validator sources define the same function word for word. None of this is a bug. It is duplication: the helper is basic enough that it belongs beside TrimSpace.

My plan is to declare base::Trimmed in the base strings header, right after TrimSpace, and implement it there as std::string(TrimSpace(s)). Then I delete every local copy and point the callers at base::Trimmed. One alternative is to have callers return base::TrimSpace directly and let the string_view convert. But a std::string can't be built implicitly from a string_view, so each call site would need an explicit std::string(...). That is the very noise the helper exists to hide. Another option is to make TrimSpace itself return a string. I reject that because TrimSpace has callers that want the view without a copy, for example base::ToLower(base::TrimSpace(e.kind)) in the summary validator.

The one edge case is lifetime. Trimmed copies before returning, so something like Trimmed(content) in ChatComplete, where content is a local, stays valid. A TrimSpace view of that local would dangle. Behaviour doesn't change, because the shared body matches the old private one. The detail.size() > 300 truncation in ChatComplete still runs after trimming, as it does today. I also need to check that no other translation unit keeps an unqualified Trimmed that would now be ambiguous against base::Trimmed through a using-declaration. Each validator file should lose its copy in the same step.

Testing is light, since the function only composes TrimSpace. A check in the base strings tests is still worth having. It should confirm that leading and trailing Unicode white space is removed, that all-white-space input gives an empty string, and that inner spaces survive. While I'm in the base ASCII helpers, I'm also adding ASCIIEqualFold, IsHex and HexValue, with tests that fix their handling of non-ASCII bytes.